The LV2 UI seeds its controls with the defaults it gets by building a full program bank and filling it with the factory presets, then reading the first one. Defaults should come from the one shared description of the parameters that the other front ends use, so that all of them agree.

Today PanelUi's constructor creates a ProgramBank, calls fillFactoryPrograms, and copies programs[0].values into its local values array. Those values are only placeholders until the host reports the port values. This ties the UI to the VST 2 program machinery just to get defaults. The TTL generator has the same dependency, and FilterEffect's parameter naming goes through ParameterModel. Those front ends are moving to reading name, unit, step count and defaultValue from parameterDescription(index) in the shared plugin description. I do the same here. I replace the ProgramBank include with the plugin description header and read parameterDescription(i).defaultValue for each index below kNumParams.

This assumes the described defaults match factory program 0. The TTL generator now writes lv2:default from the same field. Because of that, the UI's starting values and the port defaults the host sees come from one source. A test should check that, for every parameter, the UI's initial value equals parameterDescription(i).defaultValue. It would be worth also checking that this default agrees with the first factory program, so the VST 2 bank does not drift from the description.